Checking a field builds its display label, e.g. "Marca - Linha2", for every cell, even though the label is only used when a message is written. Field checks over large matrices should not pay for text that is never shown.

Right now checkField calls fieldLabel for every cell. That joins lineLabel's text of the column label and row with layout.labelTail into a new Variant, and it happens before the validator runs. Most fields pass, so that string is built and thrown away almost every time. The validators only read the label through Field::name() when they refuse a value. I will pass a small name object holding the label, row and tail, and compose the text only inside name(). I prefer this to caching the Variant per column, because the row number changes on every call.

fieldLabel's comment moves onto checkField, and the values.h include can probably go. I still need to confirm that nothing else in the file needs it. Callers that already hold a Variant label still need support, so the name should also wrap one. A test should pin the exact composed text, for example "Marca - Linha2" and "Nota Fiscal - Linha 3 ". It should confirm that the row prints as index + 1 with the tail unchanged, matching what lineLabel produced.